Applying an effect over part of the audio with --from and --to has no tests saying how the range behaves at the edges. I want it fixed down: --from alone runs to the end, --to alone starts at the beginning, a --to past the end stops at the last frame, and no range means the whole audio. A range that holds no frames, because it starts at or past the end or ends at zero, should be refused with "There is no selection." and exit status 2, and no output file should be written.

The existing ApplyTest cases check that edits leave exactly the frames they should, but no case covers what an effect does when its range is open on one side, runs past the audio, or is empty. Those are the cases where an off-by-one or a missing clamp would slip through. I will write a 1000-frame ramp and use reverse as the probe effect. Reverse moves every frame in its range and leaves the rest alone, so comparing the whole output with a ramp reversed over [from, to) shows both edges of the range exactly. That is why I am choosing it over amplify. The expected values are built with std::reverse, so the test needs <algorithm>.

The accepted cases are --from 900, --to 100, --from 800 with --to 999999, and no range at all. These cover each open side, an end far past the audio, and the default. Before each case I remove the output file, so a leftover from an earlier case cannot make the comparison pass.

The refused cases are --from 1000 with --to 999999 using amplify:50, --from 5000, and --to 0. A start equal to the length is the exact edge, and I use amplify there to check that the refusal is not specific to reverse. For each refusal the test pins status 2 and the full error text: "quillet-cli: ", then the effect name without its ":50" parameter, then ": There is no selection." and a newline. It also checks that no output file exists, since a refused run must not leave a partial or empty file behind. Whether the command already clamps and refuses exactly this way still needs a look at how the apply code builds its selection.